When automatic naming is on and the name field in the image control window is switched off, it still shows the same light-blue background as when it is in use. It looks editable, so people try to type into it and nothing happens. Switched off, the field should look greyed out like other disabled fields on the desktop, and stay light blue while it is in use.

Right now the constructor takes EditField3's palette and sets QPalette::Base to the 0x99CCFF blue without naming a colour group. That sets the colour for every group, Disabled included. So when the field is disabled (automatic naming on), Qt still paints the blue background, and the field looks exactly as it does when live. I want the blue only in the Active and Inactive groups. For the Disabled group, I copy Base, Text and WindowText from QApplication::palette(), which needs the QApplication include. I could hard-code a grey, but the desktop's own disabled colours keep the field matching the other greyed controls under whatever style is in use.

A test should pin down two things. With the field enabled, the background should be the name-field blue, whether the window is active or not. With it disabled, the background and text should match the application palette's disabled colours. An on-screen test against a real X server could check the actual pixels.